Saving through a link should not let another user choose where my file goes. Today a save follows a link another user made whenever the folder holding it is not both sticky and world-writable, or the link's owner owns that folder. Only my own links and root's should be followed; any other link, at the target or on the way, should fail the save and name the link's owner. Separately, a group can mistake a new file for one of its own temporaries when others removed the temporary and its inode number was reused. It should know its files reliably, or refuse the group where it cannot.

The walk in the header comment follows links by the kernel's protected-links rule, and `MayFollowLink` takes both the folder's and the link's state to apply it. A link is followed when it is the saver's own, when its folder is not both sticky and world-writable, or when the link's owner owns the folder. That rule exists to stop attacks in /tmp, but it still follows a colleague's link in a group folder, or any user's link in a non-sticky folder. In those places the link's owner decides which file my save replaces. I want the decision to rest only on who made the link: mine or root's is followed, and anything else is neither followed nor replaced. So `MayFollowLink` no longer needs the folder at all and takes only the link's stat. The `followLinks` comment needs rewording too, because even when it is true, another user's link is refused.

The second problem is how a group recognises its files. `File` keeps a `dev_t`/`ino_t` pair for the new file written under its temporary name. In a folder where others may remove my closed temporaries (another user's folder, or a non-sticky one others may write), the temporary can vanish and a fresh file can take its inode number before the commit. Device and inode alone then match the wrong file. I add a `FileId` that also carries the birth time where the file system reports one, fetched with statx, and `SameFile` compares birth times only where both ids know them. A birth time is not always there, so the stronger guard is to keep the inode number taken. Each temporary in such a folder keeps a second name inside a folder of the saver's own until the commit. A `held` flag on `Folder` marks where that is needed.

I could rely on birth time everywhere instead, but some file systems keep none. A hard link holds the number outright wherever links exist. Where neither a second name nor a birth time is available, I refuse the group in that folder with one line rather than guess.

The private out-folder, ".~sv.out.<pid>.<random>" with mode 0700, was until now only where removals in another user's folder went. Now it also holds the second names. It is made beside the target, or else in a folder above that is the saver's or root's. A killed save leaves that folder behind. The next save empties and removes it where the folder holding it is the saver's own, and leaves it alone in another user's folder, consistent with removing nothing by name there.

These folders and held names have to live as long as the group. So the `Remover` moves into `SaveGroup` behind a `unique_ptr`, reached through `Removal()`. `CloseAll` stops taking a remover and ends the removals itself, leaving the group empty. Because `Remover` is incomplete in the header, the constructor probably must be defined out of line, so `SaveGroup() = default` becomes a declaration. `SyncSeams` gains `noHardLinks` and `noBirthTime`, so tests can stand for vfat or a file system with no birth time. The crash-recovery code that reads out-folders still needs a look to match the new held and gone names.

Tests should cover several cases. Another user's link (lchowned) in a non-sticky folder, and in a folder the link's owner owns, must now be refused with the owner named. A root-owned link must still be written through. With `noHardLinks` set, a group in a folder where others may change names must still tell a reused inode apart by birth time. With both seams set, the group must be refused with one line. A killed save's out-folder must be cleared by the next save in the saver's own folder and left in another user's.